The test helper that writes a one-sheet workbook from raw XML texts can produce a sheet, shared strings and the package plumbing, but it has no way to include a styles part. That means tests cannot build workbooks whose cells carry number formats, such as dates or percentages, and so cannot check how the reader handles styled cells. The helper should optionally write a styles part holding the number formats and cell formats a test supplies, registered and linked like the other parts. When a test supplies no styles, the workbook it writes should stay exactly as it is today.

Today WriteWorkbookOfTexts takes a TBookTexts, which carries the sheet name, the sheetData rows and the shared texts. It builds a list of part names and XML texts: the content types, the root rels, the workbook, the workbook rels, sharedStrings.xml and the sheet. Each text goes through Encode, then WholePart, and WritePackage writes the result. No styles part is ever written. Any test that needs a cell with an s attribute pointing into cellXfs, for example a date number format, has nothing to point at, so reading number formats cannot be tested with this helper.

I plan to add a Styles string to TBookTexts. It holds the inside of a styleSheet, such as numFmts and cellXfs, written as XML, and it follows the same convention as SheetData and Shared. The helper wraps it in a styleSheet element with the main namespace. I will also update the struct comment to describe the field and to say that an empty string means no styles part at all. An empty string is the default, so existing callers keep getting exactly the package they get now. Every existing test therefore stays byte-for-byte the same.

A styles part needs three entries. The first is an Override for /xl/styles.xml in [Content_Types].xml, built from the same Types prefix with styles+xml. The second is a relationship in xl/_rels/workbook.xml.rels. I give it rId3, since rId1 and rId2 are already used by the worksheet and the shared strings. The third is the part itself. For the first two I add a trailing placeholder to the existing QStringLiteral templates. Each placeholder is filled with either an empty QString or the extra element. I chose placeholders over a second set of templates so that the styles-less output stays identical and the two cases cannot drift apart.

I append the styles part itself after the loop over Texts, and only when Styles is non-empty. It goes through Encode with its own part name, so tests that vary encodings per part, like BOMs or declarations, still see it as a separate part they can target. Another option was to add it to the Texts table. I am not sure that table's type allows an optional entry, though, and a separate conditional push keeps the check in one place. The nested .arg calls need care. The content types override has its own %1, so I run .arg(Types) on it before passing it into the outer .arg. That way the outer %2 does not turn into a numbering clash. The same applies to the relationship string and Office.

A test should pin down a few things. The first is that a workbook with styles whose cellXfs points at a custom numFmt is read with that format applied. The second is that a workbook written without Styles still reads as before. It may also be worth checking that Encode gets called with "xl/styles.xml", so that encoding-variation tests cover the styles part. Whatever reader code interprets styles probably needs its own changes and needs a look, but that is separate from this helper.